The kProvinces table of Italian provinces is hand-laid out four entries per line so that it is easy to scan, but running clang-format over the file reflows it into a different shape. The table's layout should survive formatting so that reviews of later edits stay readable.

kProvinces is an array of Province entries, each a code and a name, arranged in rows of four brace-initialized pairs. Some codes repeat under other names, such as AO for Aosta, Aoste and Valle d'Aosta. clang-format does not keep hand-aligned initializer rows like these. It probably rewraps them by its own column and bin-packing rules, so every formatting pass churns the whole table and buries real edits. I don't want to change the global style configuration for one table, so I'll fence the table with clang-format off and on comments inside the initializer.

The fence opens right after the opening brace. It closes before the final entry, so {"VT", "Viterbo"} and the closing brace stay under normal formatting. That is fine because that line is already a lone short entry. The data itself does not change: the same entries in the same order. The only check is that running clang-format leaves the fenced rows exactly as written. Other tables elsewhere in the project may need the same treatment, and that still needs a look.